The backend seam tests build their PNG inputs with a picture helper that only they use, while other test suites need the same kind of solid-colour PNGs. I want one shared PNG helper for tests, with the seam tests using it. There is also a second problem: the "not whole" picture test demands that a backend decoder refuse a file missing only its last byte. The core already walks the whole file before decoding, so that refusal belongs to the core, not to the decoder. The seam test should only expect refusals that a decoder can really detect.

Today the seam tests include a header under tests/directui and call seam_pictures::SolidPng to build flat-colour PNGs for three tests: the avatar picture brush, the refusal of broken pictures, and picture scaling. That helper is local to the seam suite. Other test code probably wants the same generator, so I'll point these tests at the shared test-support PNG helper and call test_shell::SolidPng with the same width, height and colour. I still need to confirm its signature matches, which means it takes width, height and a colour and returns a std::vector<uint8_t>. If nothing else includes the old seam header, it can probably be removed.

The larger issue is PicturesThatAreNotWholeAreRefused. It cuts the PNG at 0, 8, half its size and size minus one, and expects PictureDecode to return null each time. The last cut asks the decoder to spot a single missing trailing byte, most likely part of the final chunk's CRC or end marker. Many decoders accept that without complaint. Since the core checks the whole file before it hands bytes to the backend, a backend never receives a file cut that way in practice. The seam contract should not require the decoder to repeat a check the core owns.

So I'll drop the size-minus-one cut and keep 0 (no data), 8 (signature only) and half (truncated pixel data), which a decoder genuinely cannot read. I'll keep the noise buffer case as it is. I'll rename the test to PicturesTheDecoderCannotReadAreRefused and add a comment saying the last-byte case is the core's to refuse. A core-level test should pin that case, and I should check that one exists. The other assertions, such as the avatar pixel probes and the scale sizes, stay as they are.